The connector's start-up database check only logs a failure, so its caller cannot react to it. A feed run cut short by the stop request also cannot be told apart from one that failed or finished. Both outcomes should be visible so the connector can respond correctly, for example by not retrying a stopped feed as if it had failed.

Today `TdlgConnectorLogic::InitDatabase` returns nothing: it logs a failed check and carries on, so nothing upstream knows it failed. `Disable` only stops ticks that start afterwards. A feed already running can still be cut short by the stop request, and the class keeps no record of that. The only per-feed outcome it remembers is `FFailedAttempts`, which holds interval feeds whose last run failed, with the time of that attempt. An interrupted run therefore probably ends up looking like an ordinary failure or success.

For the check, I'll return a bool that is false on failure rather than throw. That keeps the "log and go on" contract, and callers that ignore the result behave as before. For the run, I'll keep a member `FFeedInterrupted` on the logic object rather than change every feed-run signature. It has to be cleared at the start of each run so it never leaks into the next one. The .cpp, the callers of `InitDatabase` and the tests need a look. Tests should pin down three things: a failed check returns false and a good one returns true; an interrupted run sets the flag; and a run that completes leaves the flag clear.